The Python `initialize` method on the symproxy object accepts only an integer port. Clients can already connect by service name, such as "symproxy", which is resolved through KO_PORT_<name> or the system services database with its byte-order convention. The listening side cannot do the same, so deployments must hard-code numbers that can drift from what clients resolve. `initialize` should also accept a service name, resolved the same way clients resolve it. It should return False when the service is unknown, reject out-of-range numbers and non-text values, and document the new behaviour.

Today PyInitialize takes an int port. When no bindAddress is given, it calls Initialize(port, false, true, true, bQueued), and that path honours QUOR_SYMBIND. When a bindAddress is given, it builds a CAppConn with a null service argument, the numeric port and the host, then hands that connection to Initialize. The CAppConn constructor already has a slot for a service name, passed as nullptr here. That suggests the lookup machinery, including KO_PORT_<name>, the services database and the QUOR_TRUE_BIND byte swap, probably lives inside CAppConn. I'd like to rely on it rather than reimplement resolution in the binding layer, though I should confirm what CAppConn does with a service name before leaning on it.

So I'll change the parameter to a py::handle. A Python int, excluding bool because bool is an int subclass and True as port 1 would be a silly accident, is cast to int and range-checked against 0 to 65535, raising ValueError otherwise. Anything else goes through pyqrx::TextArg. If it is None or empty, that is a TypeError saying a port number or service name is expected. I copy the text into a std::string so it outlives the TextArg.

The fast path through Initialize(nPort, ...) only takes a number, so I keep it only when there is no service and no host. With a service name I must go through CAppConn even without a bindAddress. That path would otherwise lose the QUOR_SYMBIND default, so when host is null I pass getenv("QUOR_SYMBIND") as the host. That keeps the documented "else QUOR_SYMBIND, else every address" fallback, assuming CAppConn treats a null host as every address, which is worth checking. The IsInitialized early return stays before the allocation, as now. An unknown service should surface as a failed Initialize and so a False return, not an exception. I need to verify that CAppConn or Initialize reports the lookup failure that way.

The docstring has to explain the number-or-name choice, where names are looked up, and the byte exchange unless QUOR_TRUE_BIND=YES, matching clients. It should also add the unknown-service case to the False condition. Any type stubs or user docs for initialize probably need the same update.

Tests should pin down several cases. An integer port still binds. -1 and 65536 raise ValueError. True, None and "" raise TypeError. A name set via KO_PORT_<name> binds with and without bindAddress. An unknown name returns False. A service bind honours QUOR_SYMBIND when no bindAddress is given.